When a program is deleted from a first-line controller, the queue or return program references inside the other programs' records keep their old program index. They then point at the wrong program, or at none. After the program list changes, these references should keep naming the same program, and a reference to a removed program should become not set. Users also need to know which programs refer to a phase or program that is going away.

Today the record helper only knows one kind of list field. `reindexed` walks the fields whose listid is "indexof(phases)", through a helper hardwired to that string, and moves each phase index to the place its id now has in `after`. When the id is gone it leaves the index as it was. Program indexes ("indexof(prog_number)") and phase ids held as numbers ("phases") go untouched. I'll generalise the field lookup to take any listid and name the three list ids as constants, so the controller and tests can share them. For program indexes I want different behaviour from phases. A vanished program should clear the field, so I write `after.indexOf(...)` directly, and -1 becomes not set. An index that is already unset or out of range stays as it is.

I'll also add `listValues`, which reads the set values of one list, and `withListValueReplaced`, which replaces one value and never matches a negative `value`. With these the controller can find the programs that use a phase id or a program and rename or clear those uses. Tests should check that deleting a program keeps the queue and return references naming the same ids, and that a reference to the deleted program ends up empty.